The overview draws each map cell in a colour taken from its tile, but only one-pixel tiles are really covered. A tile sheet with larger tiles should give each tile the average of its pixels, with halves rounded up. A tile size of zero should give no colours. The list should never be longer than both the tile count and the number of tiles that fit on the sheet. Refreshing with an unchanged sheet should report that nothing changed. Separately, a press landing on the first pixel just past the overview picture, to the right or below, must not scroll the map.

The per-tile colours the overview paints with come from the tile sheet setup: its TileSize, TileCount and TileSheet picture. The Update call should report whether the colours changed, and Colours() should return one packed pixel per tile. The sheet can be larger or smaller than the palette claims, so I need to pin down four things. Every tile size from one up must produce colours. Sizes of two and more must average their block. Size zero must produce nothing. The count must be the smaller of TileCount and the tiles the picture actually holds.

A 4 by 2 image with eight distinct colours covers all of this. I give pixel i red i*30 and blue i, so its red and blue values are unique and the averages are easy to work out. At size 1 with count 8, the colours are the pixels in reading order. At count 3, only the first three remain. At size 2, the sheet holds two tiles. The first averages pixels 0, 1, 4 and 5, giving red 75 and blue 2.5, which rounds to 3. The second gives red 135 and blue 4.5, which rounds to 5. These halves are what force the rounding rule to be explicit. Truncation would give 2 and 4 and fail. Count 8 at size 2 still yields only two colours, which checks the clamp to the picture. Size 0 must give an empty list without dividing by zero. For every row I expect the first Update to return true and a second Update with the same sheet to return false. That settles the change detection, so the overview does not repaint for nothing. The test builds colours through toolkit::PixelOf, so it compares against the same packing the overview uses, not against hand-packed integers.

The overview window test currently presses at (100, 3300), well past the edge. That is too generous to catch an off-by-one. The press handler probably accepts a coordinate equal to the picture's extent, which is the first pixel outside it. I want presses at (3000, 100) and (100, 3000), one past each axis, and the scroll values must stay at 7 and 1 after both. If the handler compares with "less than or equal" anywhere, I will tighten it to a strict bound on both axes.

I still need to check that the colour calculation lives where the test's new include expects it, and that the headless toolkit's PictureFromImage gives the colour code access to the pixels.